When another process holds a shared instrument state lock, a VISA call in the simulator waits for it indefinitely. It ignores the session's time-out. A stuck or slow peer process can therefore hang a test that set a finite time-out. Waits for state locks should instead be bounded by what is left of the calling session's time-out. This applies to the instrument's own lock and to the locks of instruments it consults through the wiring. When that time runs out, the call should report VI_ERROR_TMO rather than block.

Today `SharedState::With` calls `Begin`, which returns a bool from `m_store->Lock()`, and then always runs the body and calls `End`. Lock has no time-out, so a process that keeps the file lock stalls us with no bound. The store's Lock is to take a time-out and return a result that tells Locked, TimedOut and Unavailable apart. `With` then has to skip the body entirely on TimedOut. Running it unlocked would work on stale state, and any change it made would be lost.

The time-out comes from the VISA session, but the lock is taken deep inside instrument code. That code may also reach other instruments' shared state through the wiring. Passing a time-out down every call path would touch a lot of signatures. I prefer a thread-local budget set by an RAII scope at the VISA entry point. The scope saves and restores the previous budget, so nested scopes behave. The budget holds the total milliseconds and a deadline fixed lazily at the first lock wait. That way a message that needs no lock never reads the clock. Each later wait gets the remaining time, clamped between zero and the original time-out. A timed-out wait sets a ran-out flag that the entry point turns into VI_ERROR_TMO. Infinite time-outs map to a no-bound sentinel that skips the clock entirely.

For viWrite, the latency fault already eats part of the time-out. If latency exceeds the time-out, the call should give up after the time-out and never deliver the message. Otherwise the instrument gets whatever time is left. viAssertTrigger needs a scope too, because measurements read wired instruments. Tests should pin down three things: a lock held elsewhere makes a finite-time-out call return VI_ERROR_TMO at about the time-out, the body does not run in that case, and an infinite time-out still waits.